Materials exported to OBJ/MTL come out wrong in three ways. Surfaces with a phong size below 1, which is most of them, get a specular exponent of 0. Every material is written fully opaque, whatever its surface opacity. Surfaces with a diffuse texture get a black diffuse colour, so readers that multiply the texture by that colour render the textured surface black. The exported materials should keep their shininess, carry their real opacity clamped to a valid range, and show diffuse textures as authored.

WriteSurface currently truncates s->spec.phong_size to a whole number first and then multiplies by 200 to get Ns. Any phong size between 0 and 1 therefore truncates to 0, and most materials lose their highlight. The fix is to scale first and round after, using the kObjPhongToNs factor. Then I clamp from above with kObjMaxNs instead of the old 1e7 guard. I write the check as !(ns > 0) so that NaN, zero and negatives all give 0 in a single comparison. An infinite size becomes the maximum through fmin. I'll put this in a small SpecularExponent helper so it can be tested on its own.

The "d 1" line is written unconditionally, so transparency never leaves the exporter. I take s->opref.surface_opacity and clamp it to [0,1]; anything outside that range is pinned to the nearest bound. A NaN fails both range tests and also fails opacity < 0, so it becomes 1, which keeps the old fully-opaque result. I print it with %g, so a value of 1 still comes out as "d 1".

For the diffuse colour, readers multiply map_Kd by Kd. Writing zero there makes textured surfaces black. White (1,1,1) lets the map through unchanged. I'm leaving the Ks and Ka zeroing as it is. The constants kObjPhongToNs and kObjMaxNs need definitions near the other exporter constants if they don't exist yet. Tests should cover a fractional phong size such as 0.5 giving a nonzero Ns, plus NaN, negative and very large sizes. They should also cover opacity below 0, above 1 and NaN, and check that a textured surface writes Kd 1.000 1.000 1.000.